When the merchant adds an order state by hand in the order state dialog, the customer hears nothing about it. If the customer has a mobile number, the merchant wants to be offered the chance to send an SMS about the new state straight away, so customers learn of progress on their orders.

AddState builds the new entry inline with COrdineStati::Stamped, which stamps the text with the current time. It puts the entry at InsertPosition and refreshes the grid. The entry exists only as a temporary inside the insert call, so nothing after it can refer to the state that was just added. To notify anyone, I first keep the stamped entry in a local const, insert that copy, and after the dialog resets its inputs I pass the same entry to the core. This way the SMS carries exactly the text and timestamp the grid shows, and does not restamp the time.

The dialog should not know about phone numbers or languages. The core owns the order header, with strCellulare, strNumero and strCodiceLingua, and it owns the default language. So the core gets an OfferStateSms that hands these to the notifier. Whether a customer without a mobile number is skipped is probably decided inside the notifier, and that still needs a look. I call it last, after m_bNotifyEdits is set, so a modal prompt cannot interrupt the grid update. A test should check that the offer gets the same entry that was inserted into the list.